The test harness sometimes fails an input outright when connecting the client to the proxy returns ECONNRESET or ECONNABORTED. This happens when the proxy rejects a connection it cannot forward and resets it before connect() returns on loopback. That reset is the expected outcome, so the input should carry on as a reset client instead of being reported as a harness failure.

Right now, whenever ConnectClient(family, proxy.Port()) gives a negative fd, the harness saves errno, calls DumpStacksIfAsked() and builds a failure message. But when the destination is not Destination::Server, the proxy is expected to take the connection and reset it right away. On loopback that reset can arrive before this thread returns from connect(), and connect() then reports ECONNRESET or ECONNABORTED instead of success. The result depends on timing, so the same input fails in some runs and passes in others.

The fix is to narrow the error path instead of retrying. If the destination is not the server and errno is one of those two codes, I mark the client as already reset, with both read and write ended. That is the state the client would have reached had connect() returned first and the reset come afterwards. Any other errno, and any failure when the destination is the server, still goes to the existing failure path. The rest of the input still needs checking to confirm it handles client.fd < 0 together with reset, for example that it never closes or polls a negative fd. A test should cover a rejected-destination case where the early reset is forced and show it gives the same result as the late-reset case.